The spawn tests, and other tests that wait for a helper's record file, fail now and then under Wine. A test sees the record file appear, reads it straight away, and gets empty text, so its check on the child id or arguments fails. The tests should wait until the record can actually be read and then check its full contents. That way they are reliable under Wine, not flaky.

Right now each test waits with wait_until for std::filesystem::exists(record) to become true. Then it calls read_file(record) once. The helper writes the record beside the final path and renames it into place. Under Wine, the renaming process still holds the file open for deletion for a moment after it shows up under its new name. An open for reading in that moment fails with a sharing violation. A plain read treats that as an empty file. So std::stoul gets an empty string in EndsWhenTheProgramIsTerminated, and split_nul_ended gets nothing in StartsWithTheGivenArgumentsAndIsNotWaitedFor.

Waiting on existence is the wrong condition. I'd rather wait until an open for reading succeeds, and take the text from that same successful read. A separate read afterwards could hit the same refusal again. I'll add wait_for_record beside wait_until in the test helpers. It returns an optional string: the contents once the file opens, or nothing if it never opens within the limit, which defaults to 30 seconds like wait_until. Callers then ASSERT_TRUE on the optional and use *text. The open_path and default-apps-settings tests follow the same pattern, so they switch over too. In the settings test, the RegDeleteTreeW cleanup still runs before the assert.